The feature end-to-end tests keep their own private list of native call hashes: player character, text hash, weapon query, camera, bone, gore shot, shake and others. The unit tests for the same features need the same values. Two hand-kept copies can drift apart. A hash fixed in one place could then silently leave the other suite checking a stale value. I want the end-to-end tests to take these native hashes from the single definition the unit tests use. The expected call sequences and the scenarios must stay exactly as they are now.

At the top of the file, after the player and target handles, this test defines about two dozen `constexpr std::uint64_t` native hashes. The helpers and the three feature tests build their expected calls from them. `weaponQuery` uses `kWeapon`. The aim-camera test uses `kPlayerCharacter`, `kAimGate`, `kAimWeapon`, `kAimCharacter`, `kCamera`, `kControlSet`, `kTextHash`, `kRevealControl` and `kZoomControl`. The melee gore test uses the target tests, `kEntityState`, `kBone`, `kBonePosition`, `kEntityVector`, `kEntityRotation` and `kGoreShot`. The shake test uses `kShakeWeapon`, `kFiring`, `kShakeBlocked`, `kStrongShake` and `kShake`. Each of these values is a fact about the game's natives, not about this test. The unit tests for the features probably need the very same numbers, so two copies invite drift.

My plan is to include a shared header next to the unit tests, `../unit/feature_natives.h`, the same way this file already pulls in `../unit/offset_direction_reference.h`. I delete the local block and refer to each hash through a `native::` namespace. The header has to hold exactly the values I am deleting. If any digit differs, the expected frames change and these tests fail, which is a useful cross-check. I still need to confirm the header exists with every name used here, or create it from this list, and to point the unit tests at it as well.

Qualifying every use with `native::` avoids a plain include with unqualified names. The reason is a name clash. This file has `kTarget` as the target entity handle (`0xFFFFFFB3`), and the target query native is the natural candidate for `kTarget` in a shared native list. With the namespace, `native::kTarget` is the query hash and the bare `kTarget` stays the handle passed as an argument. I check the melee test carefully here. The query call keeps `kPlayer` as its argument, and every test call and `kEntityState` call still receives the handle `kTarget`. A `using namespace native` would make those references ambiguous or quietly wrong, so I avoid it. `kPlayer` has the same risk in principle, but it has no native counterpart among the names used here.

The scenario strings still spell hashes as hex text, for example the `answer 0xF3A21BCD95725A4A` lines and the `0xD75960F6BD9EA49C` bone answers. Those are inputs to the host script, and this task leaves them as literals. The `vectorAnswer` calls already take the constant, so they just switch to the qualified names. `gameTextHash` and the frame expectations do not move. The arguments, written out-values, waits and frame numbers stay exactly as they are.

Some expected-call initialiser lines get longer with the prefix. That only affects formatting; the order of calls in each expected vector must not change. I keep the `gate`, `upToBone` and `tests` sequences element for element as they are now.

For verification, no new test is needed. The existing three end-to-end tests should pass unchanged, and that pins down that the shared values match the old local ones bit for bit. The melee test is the most telling. It checks that `native::kTarget` carries the query hash while the handle still appears in the argument slots of `kTargetTest1` through `kTargetTest3`, `kEntityState` and `kBone`. The unit tests that include the same header should also still build and pass, confirming one source now serves both suites.